The command-line tool and the Python extension each set up their own fallback for the version text. If the build does not supply a version, both quietly report "unknown". The version should come from one shared place, so the CLI's --version output and the module's __version__ always agree and cannot drift apart.

Right now this CLI source checks whether TRAPFT_VERSION is defined, defaults it to "unknown" if not, and pastes it into the string "trapft " TRAPFT_VERSION "\n" for the version branch of main. The pybind module repeats the same #ifndef block and assigns the macro to __version__. Two copies of the fallback means each one depends on the build passing the define to that particular target. I want a single header, trapft/version.hpp, that both files include. Because the CLI joins string literals at compile time, it needs a literal macro, TRAPFT_VERSION_STRING. The module can use a named value, trapft::version. That header probably has to define both and keep a fallback of its own.

Beyond these two files, the header itself and the build rules that feed it still need checking, and I should look for any other user of TRAPFT_VERSION. A test should confirm that the CLI's version line is exactly "trapft " plus the version and a newline, and that it matches _core.__version__.